When the form is shrunk to fit a small viewport, its CSS scale is written with only six decimals. It then differs slightly from the scale the canvas is drawn for, so the drawing's pixels no longer meet the screen's. The written scale should match exactly, and the placement should be testable on the host.

Today `PageForm::Fit` works out the placement inline. It takes the scale as the smallest of 1, viewWidth / `FormLayout::Width` and viewHeight / `FormLayout::Height`. It centres the form by rounding half the spare room to whole device pixels, clamped at 0. It then writes the transform as "scale(" + `std::to_string(scale)` + ")". `std::to_string` formats like %f, with six decimals, so 600/792 goes out as 0.757576. `canvasRatio_`, though, is set to ratio times the exact scale. The browser scales a backing store made for one factor by a slightly different one, and the pixels drift. I'll print the scale with %.17g so it reads back as the same double. At exactly 1 there is no transform, which is the same as the old scale < 1 test, since the scale never exceeds 1.

This logic lives behind emscripten `val` calls, so no host test can reach it. I'll move the arithmetic into `PageMarkup` next to `RatioQuery`, and `Fit` will only read the viewport and apply the result. The implementation probably needs `<algorithm>`, `<cmath>` and `<cstdio>`, which is worth checking. A test should pin several things across real viewport sizes and ratios, including fractional ones like 1.3333333730697632. The scale is 1 unless the viewport is smaller than the form. The form fits within half a device pixel. Left and top sit on whole device pixels, within half a device pixel of centre, and never below zero. Finally, the transform text reads back to exactly the scale.